When a URB submitted synchronously times out, the routine cancels it and then waits only a bounded time for the cancelled request to finish. If the lower driver is slower than that bound, the routine returns anyway. The late completion then writes into an event and a status block that no longer exist. The routine must never return before a cancelled request has completed.

SubmitUrbSync keeps its KEVENT and status block in its own frame, and the URB lives in the caller's frame. After the first wait times out, it calls IoCancelIrp and waits again with the same SUBMIT_TIMEOUT_100NS limit, then returns STATUS_IO_TIMEOUT. The existing SlowToCancel test only takes two seconds to finish the cancel. That fits inside the second wait, so it passes (twelve seconds in total) and hides the gap. A lower driver that completes the cancelled IRP after the second limit still signals the event and fills the status block after the frame is gone.

Making the limit longer does not fix this, because any limit leaves the same window. So I make the wait after IoCancelIrp unbounded by passing no timeout. The trade-off is that a driver that never completes a cancelled IRP now hangs the caller. I accept that because cancelled requests are expected to complete soon, and I say so in the comment above SubmitUrbSync. For the test, SlowToCancel should take fifteen seconds, which is longer than the ten-second first wait. It should pin down that the call returns only after the completion, at exactly twenty-five seconds.